Files > Close should close only the window that is active when the command is given. Today, closing a report that sits over a chart window (or a chart over a report) closes the window behind it as well. The user loses a document they never asked to close.

The FileClose handler runs two independent checks one after the other. If ActiveChild() returns a report frame, it calls OnFileClose on it. Then it asks ActiveChartFrame() and closes that frame too. Closing the first window makes the MDI area activate the one behind it. So when a report sits over a chart, the second query probably finds the newly activated chart and closes it as well. The reverse case, a chart over a report, probably loses the report the same way. Two separate "active" lookups cannot fix this, because the second one is evaluated after the first close has already changed activation.

My fix reads m_mdiArea->activeSubWindow() once, before anything closes, and casts it to CChildFrame or CChartFrame with an else-if, so at most one window is acted on. UpdateCommandUI still runs afterwards. The test should cover both stacking orders. For each, it triggers the action, flushes deferred deletes, and checks that exactly one sub-window remains, that it is of the other kind, and that it is still visible.